When a fetched file replaces an existing one, the new file takes over the old file's mode bits in full, including set-user-id, set-group-id and sticky. Downloaded bytes should never turn into a set-user-id program. Only the ordinary read/write/execute permissions should carry over to the replacement.

Today `check_target` records `existing_mode` as `info.st_mode & 07777`. That mask keeps the special bits along with the rwx bits, so an old 04755 file gets replaced by fetched content that is still set-user-id. Masking with `0777` fixes this at the point where the mode is first captured. Every later use of `existing_mode` then sees only permission bits. I prefer this to clearing `S_ISUID` and `S_ISGID` one by one, because the sticky bit has no business on a fetched regular file either. Keeping exactly the permission bits states the intent directly. I still need to check where `existing_mode` is applied to the staged file, and confirm nothing else reads `st_mode` separately.

The existing test loops over single modes and expects each one back unchanged. I'll turn it into pairs of the mode the old file had and the mode expected afterwards, changing the 0755 case to `{04755, 0755}`. I'll set the old mode with `::chmod` and assert that it returns 0, so a failure to set the bit cannot quietly weaken the case. I use set-user-id rather than set-group-id, probably because a non-root user may not keep setgid on a file outside their groups. The check made while bytes are still arriving should also see 0755, not 04755.